Stage scripts have no way to set the colour of the floor under the field, so every stage looks the same. Authors want a script line that sets that colour from the point where it appears. A practice started from a later section should show the colour the earlier lines set. The line should change only the look, never the play.

StageScript's constructor handles each parsed StageItem by keyword: Clear, StageName and the rest. A practice start already replays what came before the chosen command through MusicBefore, so that the music matches. There is nothing like this for looks. A new Background keyword, parsed into item.colour as a packed RGB value, needs its own case here that builds a BackgroundCommand from host and item.colour. Its Execute sets the field's floorColour.

For a practice start, Session::StartTimeline calls StartAt(command) at a later point, so earlier background lines would never run. I am adding LookAsBefore(command). It walks the commands before that index, bounded by Count(), and executes only the BackgroundCommands, found with dynamic_cast, so that the last one wins. I execute them rather than returning a value the way MusicBefore does. A background has no follow-up state like fading, and setting the floor is harmless. A test should cover the colour in the first section and the colour inherited by a later section. It should also check the plain floor when there is no background line, that the world hash is unchanged by it, and that bad lines are reported.